Dimension marks in the viewer are drawn in fixed colours, for example the pale yellow 0.8/0.8/0.5 pick points of the vertex dimension. These can be close to invisible on a light picture background, or on paper when printing. The marks should stay readable over whatever background they are drawn on.

In the vertex dimension's DrawFast, the two pick points (the vertex and the label anchor) get a hard-coded glColor3f(0.8f, 0.8f, 0.5f) just before DrawPoints. Nothing looks at the background, so on a pale clear colour the points blend in. The same constant shows up in the angle, arc and distance dimensions. It also shows up in SetExtensionColor, one of the shared Set*Color helpers on FKalvexDimension. So this fix is one piece of a wider sweep that routes every mark colour through a shared readability helper in MarkColors.

Here the change is small: include the header and call SetReadableGlColor with the same RGB. The intended colour is still passed in, and the helper probably keeps it whenever it already contrasts with the picture background. I use the helper rather than a local luminance check so that every dimension type decides in the same way, including the offscreen and print cases. A test should confirm two things. On the default dark background the colour stays exactly 0.8/0.8/0.5. On a near-matching light background it changes to something distinguishable.